Turning UTF-8 text into GBK has more than one entry point. The login panel keeps its own small `Gbk` helper, and the module startup code borrows it just to show one error box. The login panel should no longer offer that helper, and every caller should use the platform text conversion directly.

Today, when `OstrelModule::Start` fails to load the network link library, it shows its message box text through `login_panel::Gbk`. That function only forwards to `platform::Utf8ToGbk`. So the module's startup code depends on a login-panel helper for a conversion the platform layer already does, and `Gbk` is also documented in the header as the way the login texts become GBK. I am dropping the helper and its declaration, and rewording the header comment to say the texts are converted with `platform::GbkText::FromUtf8` where they are shown.

In this file I call `platform::Utf8ToGbk` directly and include `platform/text/code_page.h`. The login panel headers may still be needed for other things here, so I leave those includes alone. The string and the message box behaviour stay the same. I still need to search the project for any other `Gbk(` callers, because removing the helper will break them at build time. A build is the real check. The error dialog should still show the same GBK bytes as before.